Table-driven UI tests reset the app between cases by hand, and each fixture does it a little differently. Some reset the HUD or clear the server and some don't, and the seeded signed-in account is written only once per test. Every case in a loop should start from the same clean app with the fixture's own stored state seeded again, so that cases cannot leak into each other.

In the ID card fixture, SetUp resets the image loader, saves a signed-in account with UserID 42, builds the two photos and registers their files and the GetIDCard.ashx reply. Both looping tests end each case with the same four steps: reset the Application, reset the HUD, settle, and clear the server. The other fixtures copy this sequence inline or in local reset() and close() helpers, and they drift. Wallet and MyCars skip HUD::reset, the recovery helper settles before the HUD reset, and ServerFaults SignIn wipes the account by hand at the top of each case. The account is saved once in SetUp, so whether it is still there for the second case depends on what the reset happens to touch.

I'm putting the teardown into one shared startOver() on the tester, and moving the stored-state seeding into a prepareApp() hook that the base calls when it prepares the app. That way, starting over seeds the account again instead of each test trusting it survived. SetUp keeps the photos and server replies. I'm dropping the ImageLoader reset from SetUp on the assumption that the base now resets shared loaders. I still need to check that. The tests should show that a later case sees the same account, and no leftover HUD, as the first case did.